The headless `--export` command always draws the speed and RPM scales at their fixed default ranges. The window, though, can now fit them from 0 to just above the highest sample shown, through Tools > Fit Speed Scale. Users who export fast burns or zoomed ranges want the same fitted picture in a PNG, with no display needed. The option should be `--fit`, valid only alongside `--export`.

Right now WithLoadedWindow copies the export options into the form's fields before calling LoadGraphFile. Those options are the graph file path, the zoom range and the hidden series. The form already has a FitSpeedScale field, which the Tools menu toggle drives. When it is set, the load pass fits the speed and RPM scales and redraws their captions. So export only needs one more piece: a boolean in ExportOptions that I copy into form.Fields().FitSpeedScale alongside Zoom and HiddenOnLoad, before the load. I don't want to compute scales in the command. Reusing the field means the PNG matches what the window draws, including the way a zoom limits the fit to the samples in range.

On the command line, --fit is a plain CLI11 flag. I'll put it in the "With --export" group and give it needs(option_), as --raw and --hide already have, so it errors without --export. Its help text should point to the menu item. The usage string is now too long for one line, so I'll wrap FILE.ibg onto an indented second line. A test should check that --export with --fit produces the fitted frame, with the top caption and chart height following the peak. It should also check that --fit without --export is rejected.